The table-rebuild step of the schema upgrade has the same "try one statement inside a savepoint, roll back and give the engine's reason if it refuses" block written out three times: for indexes made again, for triggers and constraints made again, and for the new table with the site's columns. Each copy uses its own savepoint name, and the rule about which errors count as a refusal is repeated each time. I want that behaviour in one place. The catalogue reads and the privilege restore should go through the connection's dialect rather than free platform functions. The upgrade's results and notes must stay exactly as they are.

In rebuildTable and its helpers there are three places that try a statement the engine might refuse. Each one opens a savepoint (remade_index, remade_object, new_table) and runs the statement. On success it releases the savepoint. On a DbError of kind Statement it rolls back to the savepoint, releases it, and turns the message into a reason with engineReason. Any other kind of error is rethrown. The three copies differ only in the savepoint name and in what the caller does with the reason. That is the kind of duplication that drifts: a fix to the error-kind rule or to the PostgreSQL rollback sequence would have to be made three times.

My plan is a single static helper, refusalInSavepoint, that takes the Database and the SQL. It returns an empty string when the statement ran and the engine's reason when the statement was refused. The rule moves into its comment, along with the reason for the savepoint (PostgreSQL refuses everything after a failed statement) and the point that lost links, full disks and locks still fail the upgrade. makeIndexesAgain and makeObjectsAgain then `continue` on an empty result and otherwise build "the database refused it: %1" as before. The make lambda in makeWithSiteColumns simply returns the helper's result, because it already had exactly that contract.

I could keep a name parameter so each caller still has its own savepoint. That adds nothing, though: the helper always releases before it returns. So two savepoints are never open at once, even when make runs twice in a row, and one fixed name, upgrade_try, is enough.

Some edge cases stay as they are now. A non-Statement error is rethrown without a rollback, leaving the whole transaction to fail. If the SAVEPOINT statement itself throws, that error propagates. When a refusal is reported, the rollback and release have already happened before the note is written.

Beyond the helper, the catalogue functions rebuildTable calls (dependents, storedTriggersAndConstraints, storedPrivileges, storedColumns, restorePrivileges) are now reached through the dialect. I'm going by the local `dialect` already in use in rebuildTable, and that needs a check against the dialect's declaration. The test that reads the site's columns has to call t.db().dialect().storedColumns instead of platform::storedColumns. Other callers of the old free functions probably exist and still need a look.

While I'm in applySchema, the `if (!notes().isEmpty())` guard around the loop that inserts notes into tbUpgradeNote is redundant, since a loop over an empty list does nothing. I'll drop it.

The tests should pin down that nothing observable changes. An index the engine refuses on the new table is left out, the note carries the engine's reason, and the upgrade completes. The same holds for a site trigger or constraint. A site column definition that is refused takes the fallback path. On PostgreSQL, statements after a refusal still succeed, which shows the rollback happened. The existing test that keeps the site's columns, triggers and notes through a rebuild should pass unchanged apart from the storedColumns call.